The po-roundtrip and po-fastinfoset sample commands lose the purchase order's trailing xs:any content. Reading a document skips those open elements, so writing it back silently drops them. A round trip should carry that content through unchanged, the way the rest of the order already comes through. The po-roundtrip summary line should also report how many open elements were read next to the item count. That way a user can see the content was picked up and not discarded. The header comment describing the commands should match this new behaviour.

Today ReadOrder calls context.SetIgnoreUnknownElements(true) before FromXmlFile, and the comment ties that to the xs:any element. The binding has no member for the wildcard, so the reader skips it and the writer never emits it. The library side is now getting real support. CElementInfo gains ReadUntypedItems, which fills an element collection, and IsUntypedMatch, which matches element names. CAttributeInfoAny::AttributeFromXml now adds to the CAttributeCol instead of calling ThrowNotAvailable. With that in place I expect the generated order to expose the wildcard content through GetAny(), which returns a collection with GetCount().

The fix in this command is to stop asking the context to ignore unknown elements. Keeping the flag would go on hiding the open content from the new reading path, or at best fill GetAny() only by accident. AddPoNamespaceAliases stays, because the input's prefixes still need resolving. I'll extend the po-roundtrip printf to report order->GetAny()->GetCount() beside the item count. The header's sample output and prose are rewritten so they no longer say the content is skipped. po-fastinfoset shares ReadOrder, so it picks up the change too.

There are edge cases to check. A document with no trailing open content must still read, and should print zero open elements. The open elements may also sit in a namespace that has no alias mapping. Another open question is whether dropping SetIgnoreUnknownElements makes genuinely unknown elements elsewhere in the document an error rather than something skipped; that needs a look against the schema. A test should read a purchase order with a couple of foreign trailing elements and confirm the count printed. It should also check that the written XML contains those elements with their names, namespaces and attributes intact, for both the UTF-8 and the Fast Infoset paths.